The servicelib till-number look-ups are being retired. Their replacements live under lookups, with clearer names and no connection-less forms. This file, which commits bills for a benchmark or measurement harness, still relies on the old service library for the next bill number. It has to follow the move, or it will stop building once servicelib goes away.

Right now RawCommit opens a transaction on db and takes the bill number from servicelib::GetTranNo(db), using the header from core/servicelib. After that it inserts the transactiondetails rows. The till-number header now declares lookups::NextBillNumber(db) in namespace lookups. Its comment still promises "highest in the journal plus one (1 for an empty journal)", so I expect the numbering to stay the same. The old servicelib declarations are no longer in that header. I include core/lookups/till_numbers.h, drop the servicelib include, and call NextBillNumber(db) inside the transaction exactly where GetTranNo was. I keep the database-taking form and don't go through an open-or-default wrapper. RawCommit already holds a connection and a transaction, so the number should be read under that same transaction.

I still need to check whether anything else in this file uses servicelib, because the include is going. A test should confirm that two successive RawCommit calls give consecutive numbers, and that the first commit on an empty journal gets 1.